Opening a very large source file freezes the editor window until the whole text has gone into the view. A large file should open at once, showing its first screens immediately and filling in the rest in the background. Features that depend on the whole text, such as the gutter width, line marks and going to a line, must still behave correctly while that happens.

The document is going to load a long text in slices between turns of the event loop. That breaks assumptions in the view that use blockCount() as the text's length. gutterWidth() sizes the line-number column from blockCount(), so it would widen each time a slice crossed a power of ten. Each width change lays out every line again, which is the very cost the slicing is meant to avoid. I will base it on the document's lineCount(), which counts the lines still loading, and fall back to blockCount() when there is no document. That way the gutter gets its final width from the start.

lineMark() looks up a block by number. For a line past the blocks loaded so far, it would return an empty cursor even though the line exists. So when the document is loading and the line is beyond blockCount(), it calls finishLoading() first. GoToLine clamps its target against blockCount(), so it also finishes loading before it reads the count. A test should open a 20000-line file, call GoToLine to line 18999 while loading, and check that the caret lands on that block.